Two animated GIFs, or two multi-page documents that go through the converter, are reported as duplicates whenever their first frame or page matches, even when later frames differ. Such files should only match when all their frames match, so the search stops showing false duplicate pairs.

Today ImageLoader::load hands back only the first frame that readWithinBudget decodes. The converter path in PictureDecoder also gives only the first page. ComparePictures then sees two identical first frames and calls the files equal. I don't want to carry every frame around in memory or change what load returns. Instead I sum up the later frames into a text key on the QImage: the frame count plus a SHA-256 over each later frame's size and ARGB32 scanlines. ComparePictures refuses a match when the keys differ. A still picture carries no key, so two stills still compare as before. The later frames must count against kPixelBudget too, or a long animation gets around the limit.

The converter path needs the raw bytes to build its digest. So I put a readRegularFile helper on ImageLoader that never blocks on a fifo. If that read fails, decode returns a null image instead of one that silently has no key. The corpus test should add an anim 3.gif that starts like the anim pair but goes on differently, plus two tif documents whose first pages agree. It should check that these are never shown as duplicates.